A list or combo box with an OnChange handler only reacts to a new selection through script. In browsers without script, or with the reduced markup, the user cannot trigger the handler at all. They need a plain way to submit the selection so OnChange still fires.

Today renderList writes the select element and its options and nothing else. OnChange relies entirely on script submitting the page when the selection changes. applySubmitted reads the posted ItemIndex, and fireEvent calls OnChange, but without script no request ever names the list as the event source. My fix is an ordinary submit button named getName() + "$select" with the label "Auswählen". I render it only when OnChange is set and the control is Enabled. In html32 mode the button stands beside the list, separated by a space. Otherwise I wrap it in noscript and a div so scripted pages look unchanged. I also override submittedBy so that this field counts as the trigger. The other way, reusing a generic button event, would need an extra control.

The header needs the submittedBy override declared, and the class comment should mention the button. The test checks that the reduced markup contains the button's name and value. It then posts lbItems=1 together with lbItems$select and expects exactly "select:1". That pins down two things: the selection is applied, and the event fires once.